The tests and the benchmark both need to prove that panning a line series does not trigger a full rebuild of its cached lines. Each one does this by subclassing GraphLineSeries and overriding rebuild() to count calls. That only works while rebuild() stays virtual, and the same counting subclass has to be written again in every place that wants the check. The series should report on its own how many full conversions it has done. Then tests, benchmarks and anyone else can check the no-rebuild guarantee on a plain GraphLineSeries, with no subclass.

Right now the test file defines CountingSeries, and the benchmark defines an identical CountingLineSeries. Each overrides rebuild(), increments a public int, and forwards to the base class. The tests reset that field to zero before panning or appending and then expect it to still be zero afterwards. This ties the check to rebuild() being overridable. It also means two copies of the same boilerplate, and the code using them can only see the count if it knows the concrete subclass type.

I want GraphLineSeries to own the counter. I'll add a private m_rebuilds member, increment it at the top of rebuild(), and expose it through a const rebuildCount() accessor next to firstVisibleLine() and visibleLineCount(). Because the count lives inside rebuild() itself, every full conversion is counted, whoever triggers it. An override can't miss a path that the base class uses. I'm not making the counter resettable. Callers take a snapshot and compare against it, which keeps the interface read-only and lets several observers check without interfering with each other.

In the tests, both CountingSeries uses become plain GraphLineSeries. Each place that used to reset the field now takes a snapshot instead: a const int in the single-pan test, and a mutable int in the test with two phases. In PansByAnyDistanceOnEitherAxisKeepTheCache the snapshot is taken again after setThrottle, setRange on both axes, and before the appends. Those range changes are real rescales and will legitimately rebuild, so the baseline has to come after them. Only the append-and-follow loop should leave the count unchanged. The existing expectations about lines() storage, origin shift and axis scales stay as they are.

The benchmark changes in the same way. BM_Pan keeps one snapshot per series in a vector and compares each series against its own baseline. BM_Paint can now check that steady paints don't rebuild either. For that check to be fair, the Scene constructor has to do one real paint() instead of only ensureLayout(). A hidden widget holds back resize events until it paints, so otherwise the layout, and probably a rebuild, would land in the first timed paint. The image therefore has to be created before that paint. After this change, BM_Paint no longer needs its own warm-up paint.

The tests should pin down three things. Panning by whole pixels, by arbitrary distances, and following newest data on append must all leave rebuildCount() equal to the snapshot. An explicit range change should still be free to raise it. One edge case is that the count starts at whatever the constructor and layout produced, not at zero. That is why every check compares against a snapshot rather than an absolute value.